The AppState no longer takes whole hook objects for graph, mouse, analysis, table, sound and shell. Those are now slots that start empty. The test fixture still installs its recording hooks through the old Install* calls, so tests must fill the store's slots with the recording instead.

Right now the fixture's SetUp installs the scripted dialog, clock, memo and status. It then hands the same recording object to six Install* calls: InstallGraph, InstallMouse, InstallAnalysisHooks, InstallTable, InstallSound and InstallShellHooks. AppState now keeps only the dialog, clock, memo, status and file-dialog seams as replaceable interfaces. Graph(), Mouse(), AnalysisHooks(), Table(), Sound(), ShellHooks(), RunControl() and Tasks() become per-area slot bundles that start empty and are filled once. The old Install calls therefore go away. Calling Install for each area again does not fit this model.

I'd rather have the recording fill every slot itself in a single FillSlots(state) call. That keeps the knowledge of which slot maps to which recording method in one place, next to the recording. The fixture doesn't need to track new slots. The recording probably needs to cover RunControl and Tasks too, because those are slots now as well. That still needs a check. Tests should confirm that a fixture-built state reaches the recording through every slot, and that no slot is left empty.